Processing a block through the wire engine still runs every unit one frame at a time, which leaves the stereo vector path with little to gain. The engine should be able to run each unit over a whole run of frames before the next unit starts, while producing exactly the same output as sample-by-sample processing: same samples, same wrap-around behaviour, same reads near the ring's ends. The delay ring has to support this, because under staged processing an earlier frame could otherwise read slots that later frames in the same run have already overwritten.

Today the ring only knows one frame at a time. advance() moves writeIndex by one and bumps framesSinceClear up to length, and positionBehindWriteIndex measures a delay back from the current writeIndex, folding negative positions with fmod and falling back to the write index for anything non-finite. That fits processFrame, which writes a slot through atWriteIndex, reads, and advances. For a staged run I need to write all frames of the run first and only then read on behalf of each of them, and that breaks the ordering the frame loop relied on.

Two things go wrong. First, the read position for frame k has to be measured from the write index the ring will have k frames later, not from the current one. I will give advance an int overload, keep the one-frame version as advance(1), and move the position arithmetic into a private positionBehind(index, delay). That way positionBehindWriteIndex and a variant that looks `frames` ahead share one implementation and wrap the same way. Second, and subtler, a read for frame k interpolates between taps.whole and taps.next. The next tap can sit one slot past frame k's own slot, which in frame order still held its old value. With a delay close to the ring length, the read can land on a slot that a later frame of the run overwrites. After a staged write those slots hold new data, so the result would differ.

I could copy the ring, or fall back to frame-by-frame whenever a delay gets close to the length. I prefer something cheaper and exact. Before the run is written I save the old contents of the slots it touches, offsets 0 through frames inclusive, the last being the slot just past the run, for both channels. The run is capped at 64 frames, so this is at most 65 floats per channel. A read for frame k takes a tap from the kept copy when its offset in the stage is beyond k, and from memory otherwise. Slots outside the run read memory directly. When both taps are at or before k, the normal interpolate path runs unchanged. The in-stage interpolation has to match interpolate bit for bit: the difference is taken in float and the fraction applied in double.

To keep each channel's run contiguous, a staged write may not cross the end of the buffer. I will expose how many frames remain before the wrap and assert that a staged write stays within that and the cap. The kept slot at offset frames can still wrap to index 0, so it goes through wrap. offsetInStage has to handle a tap index below writeIndex by adding length, which is how a read of that wrapped slot just past the run finds its kept value.

The engine side has to split blocks at min(stage length, remaining frames, frames before wrap) and call the new advance and look-ahead positions. It also needs its own guards for non-finite values and moving filter ramps, since a staged run cannot restart mid-run. I still need to check how the engine's fallback path interacts with a stage that was begun but not finished.

Tests should pin processBlock against processSample frame by frame across several rates, wow and flutter settings, drops and block sizes, over lengths that cross the ring's wrap many times. The comparison should be exact equality. The delay should also be pushed close to the ring length, and down to tiny values where the next tap lands one slot ahead. Feeding NaN, infinities and huge values should show the fallback keeps the output identical.